The options menu spells out the titles "Paramètres de contrôle" and "Préférences..." as literals, and the same wording is repeated across the settings code. When one copy is edited, the menu entry and the tab it opens can drift apart. Each title should come from one shared definition so that menu and tab always match.

In buildOptionsMenu, MainWindow adds the "Paramètres de contrôle" and "Préférences..." actions as QStringLiteral literals. Each one toggles the matching OptionsPage tab in the fold-out panel. The amount settings texts already live in the AmountTexts header. That header's own comment names these two tabs, and the control and preferences pages are moving their checkbox captions into it. So the menu captions belong there too. I'll add controlPageTitle and preferencesPageTitle to AmountTexts and include that header here. The object names MenuParamCtrl and MenuPreferences stay as they are, so lookups by name and the toggle wiring keep working.

The font entry "Paramètres de fonte" stays a literal for now, since it isn't an amount setting. The advanced page titles are handled separately in the print texts. The wording, including the ellipsis in "Préférences...", must come out exactly as it is today. I should check whether the tab labels the panel registers for Control and Preferences still use their own literals, and point them at the same helpers. A test should find the two actions by object name and check that their text equals the helpers' output and the current French strings.